Faces whose object is drawn with the perspective-textured fill on nearest texels still go through the main pass one at a time, while flat and shaded faces are already gathered and drawn in batches whose set-ups run side by side, with AVX2 lanes where available. Textured scenes therefore miss the gain the other fills get. Consecutive such faces should also be drawn in batches. The pixels must be identical to drawing each face alone, and each corner must be left with the same map coordinates. This must hold with SpanVectors on and off.

DrawMainPass walks the sorted draw list and fetches each corner record ahead. For an object that OnlyFlat accepts, it flushes the ShadedBatch and adds the record to the FlatBatch. Otherwise it flushes the flat batch. A complete, unclipped face whose object OnlyShaded accepts goes into the ShadedBatch. Anything else flushes the shaded batch and is drawn on its own, through MarkLight for lights and otherwise through the per-face path. So a perspective-textured face with nearest sampling is always handled singly, even when many sit in a row.

FillPerspectiveTextureBatch has to be declared alongside TEXTURE_BATCH and DrawsPerspectiveNearest. The batch can only stand in for DrawFace when the face has all its corners, needs no clipping, and its object does nothing past the fill. That means no sprite effect and no glow, mirroring what OnlyShaded rules out. I write OnlyPerspectiveNearest in the same form and a TextureBatch shaped like ShadedBatch. TextureBatch stores Face pointers rather than TriangleRefs, because the fill reads the face's own uv and writes the map coordinates into the corners, as DrawFace does. It flushes itself when it reaches TEXTURE_BATCH.

Order matters. Faces come back to front, so a batch may only hold a contiguous run. I do not let both batches collect at once and reorder between them. A face joins the shaded batch only while the textured batch is empty, and joins the textured batch only while the shaded batch is empty. When a face fits the other kind, nothing is added and control falls through. Both batches are then flushed in that step, and the face is drawn singly. That costs one face drawn alone at each switch between kinds, but it keeps the code simple and the order exact. A flat record must also flush the textured batch, as it already flushes the shaded one. The fall-through path for lights and other entries flushes both, and so does the end of the pass. Since the textured fill writes mapU and mapV into corners, a shared vertex picks up the later face's coordinates. That happens the same way one at a time, provided the batch processes faces in order.

A cheaper alternative would be to flush shaded before adding a textured face unconditionally. That would break up shaded runs whenever a textured face appears. The emptiness checks keep whichever run is active intact.

The test should compare FillPerspectiveTextureBatch against DrawFace face by face, with lanes on and off. It should use both a full TEXTURE_BATCH and a partial batch size. It should check the pixels and the corners' map coordinates after drawing. It needs faces sharing a corner with the previous face, since the written coordinates must match. It also needs the awkward corners: rows above the frame, huge screen x beyond the conversions, and near-degenerate triangles whose gradients overflow 16.16. Several correction values should vary the piece length.